The search status line does not read correctly when a search matches exactly one verse: it should say "1 verse", not "1 verses". Zero and every count above one, such as 11, should still say "verses". This should hold for the "N found in M verses" form and for the form that shows only the verse count. It matters because users see this line after every search.

SearchEngine::statusText builds the line from hitCount and verseCount. For a single column, or for Phrase logic, it gives "N found in M verses". For several columns under the other logic modes it gives only "M verses". The noun is probably fixed as plural in both forms, so a one-verse result reads wrong. The fix is to pick "verse" or "verses" from verseCount alone, in one place that both forms share. I would not base it on hitCount, because three hits in one verse must still say "1 verse". It must also be an exact test for one and not a last-digit rule, so that 11 and 21 stay plural. Zero stays plural too: "0 found in 0 verses".

I want a table-driven test that builds a SearchEngine for each case and sets Query->columnCount, Query->logicMode, hitCount and verseCount. It should cover zero, one verse with one hit, one verse with several hits, two verses, and eleven verses. It should include both output forms, with Phrase across two columns still giving the "found in" form. I still need to check that the test can set hitCount and verseCount directly on the engine, and that statusText can be called without running a search.